When the updater downloads a newer setup into the download folder and a symbolic link already sits under the setup's file name, the download is written through that link. Whatever file the link points at, possibly one of the user's own projects, gets overwritten. The setup's name belongs to the program. The download should replace the link with a real file and leave the linked-to file untouched.

The update window checks for a newer version, asks the user, downloads the setup into config.downloadFolder under the name SetupPath() returns, verifies it, and then enables cmdInstall. The write opens that path directly. If a link is already there, the bytes probably land in the link's target, and a file the user cares about is clobbered with installer contents. A plain open follows links, and the updater makes no distinction between a name the program chose and a name the user chose. That distinction matters. When the user picks where to save, keeping their link is reasonable. When the program picks the name, the link should be replaced, never followed. The shared safe-write code seems to be gaining exactly that program-made mode, and the engine's result files are getting the same treatment. So I will route the setup download through it rather than add an lstat check of my own in the updater, which would also leave a window between the check and the write.

The test I want pins this down. It writes an important.KSP next to the rig, links the setup path to it, and runs the check until cmdInstall is enabled. It then expects the important file to still read "the user's project", the setup path to no longer be a link, and the setup file to hold exactly rig.setup. Dangling links, links to folders and chains of links are covered by the safe-write tests, so this test only needs the plain case.